Under ThreadSanitizer, the echo tests that render frames inside an isolated child process fail when the whole test program runs at once. A fork from a process that already has threads, followed by a child that starts its own threads (the job threads of a rendered frame), makes ThreadSanitizer end the child. The test then reports a failure that is not a real bug. Under ctest each test runs alone and passes. These scenarios should not break sanitizer runs of the full binary, and they should still run normally wherever they can.

Each echo test runs its scenario through run_isolated, which forks so that the process-wide window and layer state starts fresh. The scenarios in FadeModeRunOfFourGrowsAndFadesOlderCaptures, WithoutFadeModeEachStepLosesItsShareOfAlpha, the pacing and capture tests, NothingIsShownBeforeTheFirstFrame and RunIsCutAtTheLayerLimit render frames, and rendering probably starts job threads in the child. ThreadSanitizer kills a child that starts a thread after a fork of a process that already has threads. Under ctest each test runs in a fresh process with one thread, so nothing breaks. In a single run of the whole program, an earlier test may already have started the job threads in the parent, and then the child dies.

I am giving run_isolated an optional second parameter, child_starts_threads. It defaults to false, so the other callers stay as they are. Only under __SANITIZE_THREAD__ does it count the entries in /proc/self/task, and it skips the test with GTEST_SKIP when that count is above one and the flag is set. If the count cannot be read, it counts as one, so the test runs rather than being skipped silently. I prefer a skip to stopping the job threads before the fork, because the renderer's thread lifetime is not something a test helper should reach into. I also prefer it to skipping these tests everywhere under TSan, because ctest still runs each one alone and gets full coverage. The skip message says to run the test alone.

The change in this file is only to pass true at every echo scenario that renders. In the without-fade-mode test the call sits inside a per-case loop, so each case passes the flag. A check worth doing is that a lone run under TSan still executes the assertions. Another is that a full-program run shows these tests as skipped rather than failed. Without TSan, behaviour must stay exactly the same, and the flag is explicitly ignored there.